Code in this startup and library-setup file reaches straight into a cell's raw payload words (w1, w2, w3) to get a word's symbol, an object's or port's context node, a series node and its head index, or a word's binding. Each of those words means something different depending on the cell's type, so these reads and writes are hard to follow, and the code silently breaks if the cell layout changes. Other modules are moving to named, type-aware access. This file should do the same, with no change in behaviour.

Right now this file treats cells as three untyped words. In float_flag the symbol of the word argument is read as word.w2. In load_message_templates the catalog's and each category's context node is taken from w1. A string message's head index is also read from w1, and its series node from w2. add_routines and bind_private_words get the services context from services->w1. bind_private_words reads symbols from w2 and nested block nodes from w2. It binds a word by writing the context into w1 and the slot into w3. note_private_words and adopt_system read w2 the same way for key symbols and the months block node.

So one raw field means two different things depending on the cell's type. The other files show the project moving to accessors with meaningful names: symbol_of, node_of, head_index, context_node, slot_index, and setters such as set_context_keys and set_context_values. This file should use the same vocabulary. Then the layout is decided in one place and the intent shows at each use.

I'll swap each raw access for the accessor that matches what the code means there, not for the raw slot number. In bind_private_words the same c is a block in one branch and a word in the other. The block branch therefore uses node_of(c), and the word branch uses symbol_of(c). Both read w2 today, and that is exactly the confusion the accessors make visible. The binding writes become set_context_node and set_slot_index.

A single generic "get word n" helper would be smaller, but it would keep the ambiguity. Keeping raw access only in the hot loops of bind_private_words is also tempting, but it would leave two styles in one function. The accessors are presumably inline one-liners, so I expect no cost, though I should confirm they are inline.

Each replacement has to map to the field the old code used. Otherwise behaviour shifts quietly. context_node must return w1, symbol_of and node_of must return w2, and head_index must return w1. set_context_node must write w1 and set_slot_index must write w3. I still need to check in the shared header that this mapping holds, especially for set_context_node and set_slot_index.

The test in bind_private_words treats a block whose node_of is 0 as having nothing to follow, as the old `c->w2` did. The marked-symbol bound check stays as it is, now comparing symbol_of(c) against marked.size(). The key cell built in add_routines is a positional initializer. It already places the symbol second and the unbound slot last, so I leave it. The note in note_private_words that a context's node may move during collection still holds; only the read changes.

No behaviour should change, so the existing suite is the main guard. A focused test should still pin down three things. float_flag with pretty? and full? must toggle the float settings. A template message starting with "[" must be loaded into a spec, and a plain message must stay as it is. After bind_private_words runs, a "_"-prefixed word inside a nested block must resolve into the services context at the right slot. An ordinary word must stay untouched. adopt_system should still hand the months block to date::set_month_list, so month names keep formatting correctly.